In the Markdown preview, following a link only goes one of two ways. A link to another Markdown file or folder in the same project either asks for confirmation and hands off to the desktop, or opens in some outside program. A reader browsing specs wants those links to open inside the program, at the right heading when the link names one. The pane also gives no way to see or jump between a long file's headings. Hovering a link should show where it leads. Links that point outside the project must still ask first.

Today openLink in the preview pane handles three cases. A relative link with an empty path is treated as a heading of this page and left to the document view. http, https and mailto go straight to QDesktopServices. Everything else, including a sibling spec.md in the same repository, gets a confirmation box and is then handed to the desktop. The pane has no idea which project the file belongs to, so it cannot tell "another spec in this project" from "some file elsewhere on disk". That is the gap: without a project folder there is nothing to check a target against.

So I give the pane a project folder through setProjectFolder and put the classification in one place, LinkTarget::resolve(url, m_fileURL, m_projectFolder). It returns a kind: page heading, project file, project folder, web, or desktop. openLink then becomes a switch. Project files raise openFileRequested with the fragment, project folders raise revealFolderRequested, web links open directly, and only desktop targets reach the existing confirmation box. Keeping this logic out of the widget makes it testable without a window. I also want symlinks that leave the project to stay outside; how LinkTarget treats those still needs a look, and the test creates exactly such a link to pin it down. For hovering, I connect MarkdownView::linkHovered to a slot that sets the viewport tooltip from LinkTarget::locate(...).displayText(), and an empty URL clears it.

When the window opens another file with a fragment, the place has to wait for the text, because loading is asynchronous. I make ReadingPosition and readingPosition() public and keep a pending place as a variant of either a reading position or a heading identifier. m_loadRunning records whether a load is in flight. The outside-project case never starts one, so it stays false there. The place is applied at once if nothing is loading and a load has happened, and otherwise at the end of the load callback. setFile clears the pending place so an old target cannot land on a new file. applyPendingPlace also drops the place if the state isn't content.

The headings come from HeadingOutline::of over m_parsedBlocks, and they are empty before the text is parsed. Source mode needs line numbers for those headings, so SourceHeadingLines::find scans the raw text. I index by position and clamp to the shorter of the two lists, in case the scans disagree. currentHeading is the last heading at or above the top: the source view's topLine in source mode, the reading position's blockIndex in preview mode. scrollToHeading dispatches to the source view's scrollToLine or MarkdownView::scrollToHeading with identifier and occurrence, so duplicate titles still land correctly.

The header gains a headings button. It is visible only for content and enabled once blocks are parsed and at least one heading exists. updateHeadingsButton therefore runs from setState and again after parseLargeText fills m_parsedBlocks. showHeadings deletes any previous popup and builds one with the current heading selected. It anchors the popup's right edge to the button's bottom-right, or to the content's top-right when the button is hidden, as it may be when invoked by shortcut.

Tests should cover several things. Hover shows the native path of a project file and the plain URL of a web link, and an empty hover clears the tooltip. Project files and folders emit the right signals with ".." resolved, while outside files and escaping symlinks still ask. The popup lists, filters and scrolls in both modes. A heading place requested mid-load is applied after the text arrives. Source heading lines agree with the parsed headings across data rows.